Several of our fixes to PAPPL's behaviour only work if PAPPL does everything for one request on a single thread. When a driver refuses a printer someone is adding, the user should get the driver's reason instead of PAPPL's generic "cannot be used with this printer" message. That reason can be lost, or shown to a different client. The cached answer to "is this client an administrator?", which decides who sees private job attributes, can also carry over to the wrong request. Both should follow the client and request they belong to, whichever thread does the work.

Right now this file keeps its per-request state in thread_local variables. `reads_job` caches whether the client is an administrator in three thread_locals: the request pointer it asked for, the Authorization header it asked with, and the answer. `refuse_printer` stores the driver's reason in a thread_local `printer_refusal`, and `respond_ipp` takes it with `std::exchange` when the "cannot be used with this printer" error goes out. `authorize_for_group` calls `note_client` so that `cancel_all_jobs` can later find the client through `noted_client()`. All of this assumes one thread handles one client's request from start to finish, including the driver call that refuses a printer.

That assumption is the fault. If the driver refuses on a thread other than the one answering, the reason is written where `respond_ipp` never looks. It can then sit there until some unrelated response on that thread picks it up. The administrator cache has a related problem. It keys on the `ipp_t` pointer and the Authorization header, so a later request with the same header on the same thread that is allocated at the same address would reuse an answer that was never checked for it.

For the administrator question, I'll key the cache by client instead of by thread. A small `Administrators` holder keeps a mutex and a map from `pappl_client_t*` to the request pointer, the credentials and the answer. `ask` returns the cached answer only when both the request and the credentials still match. It releases the lock while `is_administrator` runs, because checking a password is slow and a Get-Jobs answer calls this once per job. Keying by client means an entry has to be dropped when the client goes. Otherwise a freed client's address, reused for a new one, could find a stale answer. So I'll expose `forget_request` through a new privacy.h and call it from `run_client` after `real(client)` returns, on both the local-socket path and the bounded path.

For refusals, the driver cannot tell me the client, but it does know the device URI, and the request carries that URI as `smi55357-device-uri`. So `refuse_printer` takes the device URI and writes into a mutex-guarded map keyed by it, with a null URI stored under the empty string. `respond_ipp` looks the URI up only when the status is IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and the message matches, then erases the entry it uses. If nothing is stored, PAPPL's message is passed on unchanged. Two clients adding the same device URI at the same moment could still get each other's reason. That is much narrower than a reason tied to whatever the thread happens to answer next. The driver's callers of `refuse_printer` must now pass the URI, and that needs a look.

The noted client goes away completely. The other users of `note_client`, `set_geo_location` and the Cancel-My-Jobs handling in `cancel_all_jobs` and `authorize_for_group`, move away from thread-locals too. The location fix becomes `keep_location(client)`, which works from the client itself. This file loses `cancels_own_jobs`, the Cancel-My-Jobs exception in `authorize_for_group`, and `cancel_all_jobs`. I still need to confirm where Cancel-My-Jobs stays limited to the asker's own jobs afterwards, and that the interposition table no longer points at the removed hook.

A test should check these cases:
- A driver refusal reaches the client whose request carries that device URI, even when the refusal is raised on another thread.
- An entry is used once and then erased.
- With no stored refusal, PAPPL's generic message still goes out.
- For privacy, a Get-Jobs answer calls `is_administrator` once per request.
- A new request or changed credentials on the same client asks again.
- After the client ends, `forget_request` leaves no entry behind.